One shared header holds every Windows number the logic spells out, so a file that needs a single style or code pulls in all of them. Each platform call's numbers should sit beside that call, still checked against the real Windows headers, so files include only what they use.

The window-facing header, which already declares the logic's window procedure in namespace plat on top of gdi.h and types.h, is the natural home for the numbers that window creation takes. These are the window and extended styles, the edit and class styles, the "use default" position and the button-face colour index. I give them the platform's exact values in a namespace win, probably the same namespace they live in now, so callers keep writing win::kWsPopup and the like. kCwUseDefault has to be a signed 32-bit value built from 0x80000000, and kColorBtnFace stays a plain int. The header uses std::uint32_t and std::int32_t, so I need to confirm that types.h or another include brings in <cstdint>.

The same definitions must leave win_constants.h, or a file that includes both headers will fail with redefinitions. That header keeps only the messages. Files that used it only for other numbers drop it: the tray shell now gets its styles through window.h, and the device code moves to device_codes.h. The cross-check test then includes window.h, gdi_codes.h, device_codes.h and wmi_codes.h. It should pin every style, CW_USEDEFAULT and COLOR_BTNFACE to the values <windows.h> gives, type included.